When a write to a text file fails or falls short, the reported byte count is tallied at the stream, from what the write calls return, so it may not match where the output actually stops in the file, where each LF is stored as CR LF. Users need the file offset where output broke off, and to know whether the first failing write fell short with no platform error.

Today WriteText stages the source into CR LF form and writes the staged bytes. It adds each `done` to `written` and stops on an error or when `done < staged`, but it records nothing on the OpenFile. The stream keeps its own tally from WriteText's return values and keeps `failed_at` as its place at the first failure, so the reported count is probably in source bytes rather than file bytes. Since `written` already counts staged bytes, WriteText is the right place to keep the count as it lies in the file, and it is the one spot that can tell an error from a short write.

I will add `written` to `file.bytes_taken` after the loop. On the first error or short write, while `broke_off_at` is still -1, I store the total there and set `write_cut_short` when no error was set. A partly written chunk counts, and later writes leave the place alone. The stream's tally goes away, and its callers read the file's fields instead.

Tests should cover text with LFs that breaks off midway and check the reported offset counts CR LF. They should check that the flag is set for a short write and clear for an error, and that a second failure does not move the offset.